The opening comment of the dragon-visibility test is wordier than it needs to be. Its explanation of why the limit sits above the one-in-twenty target takes a whole sentence. Tighten it so the header stays brief, but keep the limit, the target and the gap to bad art clear.

The header comment gives the measured limit: at most one frame in ten may hide the dragon, and never for more than a second in a row. A separate sentence then says the art aims at one in twenty. It adds that the limit leaves the stages room for unrelated changes, while art that hides the dragon is far over it, one frame in six and more. That second sentence repeats what the numbers already show. The gap between one in twenty and one in ten is the headroom. The gap between one in ten and one in six is the margin against bad art.

I will fold the target and the bad-art figure into a parenthesis after the limit and drop the explicit remark about room for unrelated changes. I keep the numbers themselves, since they are what a reader needs when tuning the threshold. This touches only the comment, so behaviour does not change and no test is affected. Other files here get the same kind of shortening of names, comments and lambdas.